When a cross-mount move is killed after the copy is placed but before the source is removed, the item is left in two places. The next start cannot safely clean this up, because it has no way to tell whether the leftover source still holds exactly the bytes of the copy. It needs a reliable byte-for-byte check of two files, so a duplicate is removed only when it truly is one.

This file has the copy loop, copyContent, but nothing that compares two files. The journal code that finishes an interrupted move needs that comparison before it unlinks a source, and so, probably, does the hard-link rejoining in undo. A wrong "same" answer deletes user data, so every doubt returns false. That covers a failed open, a read error, the second file ending early, or the second file having bytes left after the first ends. I read the first file in kBufferSize chunks. For each chunk I read the second file until I have the same count, because a read can return short. At end of file on the first, I check that a one-byte read of the second returns 0.

Opening uses O_NOFOLLOW so a symlink is never followed, since callers handle links on their own. O_NONBLOCK and O_NOCTTY keep a FIFO or tty from hanging the check. I try O_NOATIME first and fall back without it on EPERM, since only the owner may use that flag. UniqueFd closes both descriptors on every path out. Tests should cover equal files, a one-byte difference, a shorter or longer second file, a missing file, and a symlink, which must compare as false.